When a download is still connecting (name lookup, connect, TLS handshake), pressing Abort does not end the attempt. The user waits for the full time-out, and then gets a "cannot connect" error for something they cancelled themselves. Abort should give up the connection attempt right away, and no failure message should appear.

Today DownLoadAbortButtonClick sets Aborted and calls AbortDownLoad. That probably only stops a transfer that is already running. An HttpClient1 that is still making its connection is left alone, so it runs until it times out. After that HttpClient1ConnectionFailed fires, calls AbortDownLoad again, and builds the usual "接続できません。" text, with LastFailureText in front of it when there is one. So a cancel by the user gets reported as a failure.

My fix is this. In the button handler, when HttpClient1.Connected is false, I call HttpClient1.Abort(). That should make the client fail its connect at once, which fires ConnectionFailed. In ConnectionFailed I read Aborted before calling AbortDownLoad, in case AbortDownLoad resets that flag. If the flag was set, I clean up and return without the message. I still need to check that Abort() really raises ConnectionFailed and does not skip it. If it skips it, the cleanup still happens through the direct AbortDownLoad call in the handler. A test should press Abort during a slow handshake and check two things: the attempt ends at once, and no error is shown. A real connection failure should still report its text.